Page windows such as "You Are Here" and the scanner have three problems. If one is minimised, clicking the tray or its menu does not bring it back. Escape and Ctrl+W do nothing, although users expect them to close a small tool window. Their images also depend on a folder handed in from outside. The fixes wanted: a minimised page returns in its old state (still maximised if it was), those two keys close the window unless it is the program's main window, and the images come from the program's own resources.

Right now the PageWindow constructor takes an imageFolder and sets it as the browser's search path. Every subclass and test has to pass a path, and the tests point at the source tree. I'll use the ":/images" resource prefix instead and drop the parameter. The LocationPageWindow and ScannerWindow constructors lose it too, and the scanner builds its page with an empty folder. I still need to check that the resource file actually packs res/images. present() calls show, raise and activateWindow, but raise does not undo a minimise. I'll hand that to a shared bringForward helper in the Linux widgets header, which probably clears only the minimised bit so a maximised window comes back maximised.

For the keys, I'll override keyPressEvent on the QMainWindow. It catches whatever the QTextBrowser lets through: Escape, and Ctrl+W when the modifiers are exactly Control, so Ctrl+Shift+W does not count. When the program runs with no tray, the page is its main window, and a stray Escape must not close it. So I'll add a closedByKeys_ flag that defaults to on, with setClosedByKeys, which setMainWindow probably turns off. The test should minimise a window that is also maximised and reopen it through openLocationPage. It should expect the window to come back maximised, then send Escape and Ctrl+W to the browser and expect the window hidden. Finally, as a main window, Escape should leave it visible.